The currency spin edit spells out its own list of accessors for the currency symbol, the format type, the currency and negative formats, and the custom separators. Each one only hands the call on to its inner currency edit. Other controls built around a numeric or currency edit, such as the calculator edits, need the same accessors, so the lists are copied by hand and can drift apart. I want one shared definition of these accessors that every such control uses. The currency spin edit should keep the same names and behaviour for its C++ callers and its Qt properties.

Today TOrvCurrencySpinEdit defines FormatType, CurrencyStr, StoreCurrencyFormats, CurrencyFormat, NegativeFormat, CustomSeparators, CustomThousands and CustomDecimal, along with their setters. Each is a one-line pass-through to ValueEdit(). StoreCurrencyFormats is the only one with any logic: it reports whether FormatType() is ecfCustom. The plain calculator edit publishes the separator names, and the currency calculator edit publishes the currency ones as well. Every owner therefore repeats the same block, and any fix or addition has to be made in several places.

I am moving these accessors into two small templates that take the owning class as a parameter and reach the inner edit through Owner::ValueEdit(). The separator accessors go into TOrvCustomSeparatorsOfT, next to the numeric edit, because plain numeric controls need them too. The symbol and format accessors go into TOrvCurrencyFormatsOfT, next to the currency edit. A plain base class holding a pointer to the inner edit would also work. That would add state and setup to every control, while the static cast to the owner costs nothing and keeps ValueEdit() as the single source. I am keeping the two lists separate so that a numeric-only owner can take just the separators.

Some points need a look. The templates cast this to const Owner* and call ValueEdit() from const helpers, and the setters then call mutating methods through the result. So ValueEdit() on a const owner has to return a reference the setters can use. It also has to be reachable from a separate base class, which a protected member of TOrvSpinValueT would not be. TOrvSpinValueT must stay the first base so that Q_OBJECT and moc still see the QObject first. The mixins must not clash with a same-named member in TOrvSpinValueT, because that would make unqualified calls ambiguous. Any Q_PROPERTY declarations on the spin edit that name these accessors now resolve to inherited members, which moc should accept, but I should confirm it.

A test should check that the spin edit still exposes these names through its meta-object. Writing each value should land on the inner currency edit and read back unchanged. StoreCurrencyFormats should be true only when the format type is ecfCustom.